The test for the window's buttons and the contents of its columns builds CPTES with declared sizes far shorter than the stored values. That case is artificial. It should use the real sizes of a voucher's type and id, so it shows the list still fits texts whose declared width is too narrow.

Right now LaVentanaMuestraSusBotonesYLoQueTraenSusColumnas creates CPTES with TC varchar(1) and IDCOMPROBANTE varchar(4), then inserts 'FCC' and '000300004530A'. The comment says this mimics computed columns and views, whose declared sizes undercount what they hold. That mismatch makes the columns narrow, but it is not how an ordinary voucher table looks. The narrowing that matters in practice comes from elsewhere. A column sized as that many "X" of the window's font can still be narrower than the same text drawn in the list's bold font.

So I declare TC as varchar(3) and IDCOMPROBANTE as varchar(13), exactly the lengths of the inserted texts, and rewrite the comment to explain the font reason. The loop over conCasillas and the assertions stay as they are. The test should still require that both texts show in full, with and without check boxes. If it now passes without any column actually being narrower than its text, it no longer tests anything, and I probably need to check that.